Callers that raise a host error cannot rely on the call ending there. The single raising function returns in the warning case, so neither the compiler nor a reader can tell that code after an error report is unreachable. Raising an error should visibly never return. Raising a warning should still return to the caller.

Today ssRaiseMessage builds the host message object and hands it to raiseWith using the message's own form. That form can be hostError, which goes through "error" and does not come back, or hostWarning, which returns. Because one function covers both, it cannot be marked noreturn. Call sites such as checkFlag then carry on as if the raise might return. After a failed mxGetPr_800 check, for example, execution could reach values[0]. I could leave the single function in place and add a separate checker, but that keeps the flow the compiler sees unchanged.

I am splitting it into ssRaiseError, declared [[noreturn]], and ssRaiseWarning. The error path forces DiagForm::hostError and follows raiseWith with std::abort(), so the noreturn promise holds even if a host comes back from "error". This matches what ssRaiseModuleError already does. The warning path forces hostWarning.

The header comments, the ssReportMessage note and every caller need renaming. The callers in checkFlag, bind and _ProcessMexSfunctionCmdLineCall are all errors. A test should pin down that a warning raise returns and that an error raise never continues past the call.